The tests for hostile stored values have grown into a second copy of the decoders' own refusal cases: objects where a list is expected, odd-length lists, missing savedAt, short or oversized cell lists, and an overflowing savedAt. To build them, the test pulls in a JSON library just to bend a valid game. I want this test to keep only what shows that a refused value counts as nothing stored, with one or two well-formed but refused values, and to drop the extra dependency so the suite stays lean and each refusal is pinned in one place.

Right now the data function for the hostile-values test mixes two kinds of row. The first kind is bytes that are not usable JSON at all: deep objects and binary. The second is well-formed JSON the decoders reject. For most game rows of that second kind it parses an encoded saved game with nlohmann::json, edits it through a std::function callback, and dumps it again. That is the only reason the test includes the nlohmann header and functional. Most of those rows restate shape checks (missing savedAt, a cell short, expert's cells on a beginner board, odd-length records) that belong with the decoders. Here they only repeat one outcome: the value is ignored.

I'll keep one well-formed refusal per key, so the engine path is still exercised for records and for saved games. The records row with a count beyond int64 stays as a literal. For the game, I'll take gameBytes of nearlyWonBoard and swap "elapsed":0 for a number beyond int64 with a plain byte replace. That needs no JSON library and also drops the std::function wrapper. The replace only works if the encoded text contains exactly "elapsed":0 with no spaces, so the row should fail loudly if the encoding ever changes. Otherwise it would quietly become a valid game and the refusal check would stop meaning anything. A short comment will say that the remaining refusals are the decoders' tests to pin. I probably need to check that those tests actually cover the removed shapes before I delete them here.

While I'm trimming, the other suites get the same treatment. Small overlapping tests fold into their neighbours: the adopted-finished-game check, the older-game-never-replaces check, and the first-launch and clock tests. Each still asserts the same behaviour, just with less setup.